Rotated resampling (both `ResampleRotated` overloads) and `TintRotatedRect` are slow on large targets. For every target pixel they round an extended-precision frame sum with a library call, then bounds-check the resulting 64-bit point against the image. This cost lands on a hot path of the zone reader. I want these operations much faster, but the output must stay pixel-for-pixel identical to today. That includes sums that fall exactly halfway between two pixels, which must keep rounding half to even on the extended sum. Tint order must also stay the same, because a pixel met twice is tinted twice.

Today `ResampleRotated` builds a local `FramePoints` holding the products i·c, i·s, j·s and j·c as `Real` vectors. Its `at(i, j)` calls `roundOffset` twice per pixel, and `roundOffset` goes through `llrint` on the extended sum. Each point is then tested with `inside` or `Source.contains`. `TintRotatedRect` repeats this with its own four product vectors, looping columns outer and rows inner. So every pixel pays for two extended roundings plus four comparisons on 64-bit values. I can't switch to plain double rounding outright. The exact result depends on the extended sum, and tilts whose sine or cosine is exactly 1/2 produce many sums that sit on a half.

My plan is to settle most offsets in double precision and fall back to the exact path only where double cannot decide. I can bound the error if the frame indices stay within 2^20 of zero:
- Every term is a product k·factor with |factor| ≤ 1, so it stays below 2^20, and its nearest double is within 2^-34 of it.
- The double sum d of two such doubles is within 2^-33 of their exact sum, and the extended sum S is within 2^-43 of it. So |S − d| < 2^-31.
- With a margin of 2^-20, d − margin and d + margin bracket S.
- If both round to the same integer, S rounds to that integer too, because rounding keeps order, whichever way halves go.

Rounding itself is done by adding and subtracting 1.5·2^52. That trick is only valid under `FLT_EVAL_METHOD == 0` with IEEE 53-bit doubles, so the shortcut is gated on exactly those conditions. The first pass is branch-free and ORs together the XOR of the two bracket roundings, so a line can be rounded a few values at a time. Only if something is unsure does a second pass re-round those points from S.

For edge cases: the shortcut is enabled only when every index bound, including firstColumn + columns and firstRow + rows, lies strictly inside ±2^20, and both origin coordinates lie inside ±2^30. Then origin plus offset fits in 32 bits, and the points can be stored as `int32_t`. Outside those limits I use the exact path and saturate to 32 bits. A value clamped that way is still outside every image, so saturation cannot change which pixel is read. When the shortcut is off, the double vectors stay empty, and their lambdas are never called. Along a row or a column, both coordinates are monotonic, since each is a fixed term plus k·factor, rounded. The inside points therefore form one contiguous run. I can find that run by trimming from both ends, and then the loops drop per-pixel bounds checks: fill black before and after the run, and read the source directly inside it.

`FramePoints` becomes shared. It takes the `Frame` and the column and row ranges, and offers `row` for resampling and `column` for tinting. `TintRotatedRect` keeps its column-outer, row-inner order, which matters because repeated tints compound. Each `ResampleRotated` overload now computes `frameOf` once and passes the frame along. The Rgb32 target paths use `std::fill` with `Black`. The other format paths still visit every pixel through `setPixelInside` or `setPixel`, and the Image overload keeps writing `InvalidColour` outside. The old `inside` helper goes away.

Tests should pin down that every target pixel reads exactly the rounded frame point, for both the Image and the GrayView source. The source pixels should encode their own position so that any off-by-one shows. Slopes should include tan 30° and tan 60°, both signs, to hit halfway sums, plus zero, steep, very large and infinite slopes and origins that put the frame partly off the image. `TintRotatedRect` needs matching halfway cases. The existing huge-size cases from far away must still pass within their cost bounds, since they exercise the exact fallback and saturation.